In the print queue list, a long line ("folder/file <w x h>") runs out of room and the print size at its end gets cut off. The size is the part that matters most. Hovering a line shows only the resolution hint and never the whole path, and screen readers do not hear the resolution at all. Page Up and Page Down in the queue just scroll the list; they should turn the pages of the preview, as they do elsewhere, and the list should then bring that page's lines into view.

Today the `ResolutionDelegate` paints each queue line and then draws the print resolution right-aligned beside it. The text itself goes through `QStyledItemDelegate` untouched, so the style elides it by its own rule. With a long folder path, the `<w x h>` size at the end is what disappears. The resolution hint reaches the user only through `helpEvent`, which answers a `QEvent::ToolTip` with `readout.hint` and nothing else. That path serves mouse hovering only: the full file path appears nowhere, and assistive technology never sees the resolution, because it reads the model's roles and not the delegate's tooltip handling.

For the text, I want a small free function, `shownQueueLine(line, metrics, width)`, that shortens a queue line in a fixed order. If the line fits, or the width is not positive, it comes back whole. Otherwise I split it at the first `<` into the file and the size part. The folder gives way first, elided in its middle. If the elided folder no longer ends in "/", it collapses to an ellipsis plus "/". If there is not even room for that, the name is elided in its middle behind "…/", which keeps its start and its extension. The last resort is a plain right elision of the whole line. A line without `<` just gets a middle elision, and a file with no slash has an empty folder, so the name step applies straight away. I hook this into `initStyleOption`, so the style draws the text I chose and its own elision has nothing left to do. The width is the option's rect less 8 pixels for the style's margin. Per the delegate's intent this should be the room left of the resolution, and I should check that the paint path really narrows the rect before the text is laid out. Setting `textElideMode` to middle on the view would be simpler, but it cuts across folder and name without regard to either. Declaring the function in the header makes it testable.

For the tooltip and accessibility, I drop `helpEvent` and give each row a `QListWidgetItem` subclass whose `data` answers three roles from the delegate's `readoutOf`. `ToolTipRole` gives the full stored text plus the hint. `AccessibleTextRole` gives the text plus the readout text. `AccessibleDescriptionRole` gives the hint. Because the item keeps its text unelided, the tip carries the whole path. `readoutOf` is const and caches in the mutable `m_known`, so calling it per role is cheap. Each item stores the position it was created at. `showDocument` reuses existing items and only appends new ones, but I still need to check that rows are never reordered or removed from the middle, or the stored position would drift.

For Page Up and Page Down, I add the shared `PreviousPage` and `NextPage` actions to the panel with `Qt::WidgetWithChildrenShortcut`, so they take precedence over the list's own paging while focus is inside the panel. Setting the context on a shared action affects every widget that holds it, so the other places that add these actions need a look.

When a `changed::Page` arrives and the list has focus, `showPageInList` makes the first line of the shown page current and scrolls it to the top. It uses `QItemSelectionModel::NoUpdate`, so the selection (the removal marks) stays as it was. It sets `m_updating` so the current-row change does not echo back into the document. It also skips sample pages and positions outside the list.

Tests should pin down `shownQueueLine`. A fitting line must be unchanged. A long folder must shrink while the name and size stay intact. A tight width must elide the name but keep its extension and the size. A line without `<` and a file with no folder should also be covered. Further tests should check that the tooltip and accessible roles include the full path and the readout, and that paging from the list moves the current row without altering the selection.